When I open a file that isn't an N64 ROM, the program reads the whole file first and then shows only "This is not a ROM." It doesn't say why. A large stray file costs a full read before it is refused. It should be refused as soon as its size or first bytes rule it out, and I should be told which check it failed (empty, too short, length not a multiple of 4, or no known signature).

Today `classify` takes the whole image. It returns `NotRom` if the size is under `minimumRomLength` or not a multiple of 4, and otherwise checks the z64 signature, then `conversionSource`. It needs the full buffer even though only the size and the first `signatureLength` (8) bytes matter. It also gives only a byte order, so callers cannot say which part of the rule failed.

I'll add an overload of `classify` that takes a size and a head. The old overload will forward to it, so the rule lives in one place. Next to it goes a reason enum with a `whyNotRom` function that checks in order: empty, too short, length, signature. I'll expose `headLength` and tie `signatureLength` to it. The reader can then fetch only that many bytes, but it must not trust a small reported size, because /proc files report 0. So it should classify again once the whole file is read.

Tests should pin down each reason at its boundaries: size 0, 64 and 65, a length not a multiple of 4, and a bad signature. They should also check that both `classify` overloads agree.